When a 3DS model names a texture map that is not beside it, the loader leaves that material white and logs nothing. Other texture loads write "ERROR: Cannot find texture:" and the name to the debug log, so users get no hint why the model is untextured. A map found in another letter case should still load quietly, and the name should still be printed to standard output. Separately, some files cost objects × materials to load: many empty materials followed by many empty objects, or one object whose every face has its own named material group. Loads should grow in step with the file, and each face group should still take the first material of its name.

The silent white model comes from LoadMap. It asks FindIgnoringCase for the file, prints the name, and returns at once when nothing is found, so nothing reaches the debug log. TTexture already has DebugLogMissing, which writes "ERROR: Cannot find texture: " and the bare name, but it is private. I'll make it public, describe it in the header as the message a model loader gives when its own lookup misses, and call it in the not-found branch. The Print of the name stays before that branch, so standard output does not change. When the file is found, in any case, nothing new is logged.

The quadratic costs have two causes. ReadFaceMatList finds a group's material by scanning brushes_ from the start for the first matching name. With n groups each naming one of n materials, that is n × (n + 1) / 2 string comparisons. FinishObject builds part_of, sized to brushes_.size() + 1, for every object, even an object with no faces, so n empty objects after n empty materials cost n × n as well.

For the lookup I'll keep an index, first_brush_named_, from name to the first brush that currently has that name. ReadBrushBlock adds the new brush under its initial empty name with try_emplace, so an earlier holder of the name wins. Renaming is the delicate part, because MATERIAL_NAME can occur more than once in one material chunk. I believe brush_ is always the brush ReadBrushBlock appended last, though I'll check that nothing else reassigns it. If that holds, a rename only touches the last brush. If the index entry for its old name points at that last brush, no earlier brush has the name, so I erase the entry. If it points at an earlier brush, I leave it. The new name then goes in with try_emplace, so an earlier brush keeps priority. The lookup happens when the group is read, as the scan did, so a material defined after the group still goes unseen. I prefer this to re-scanning or to building a map once per object, because both of those keep the objects × materials term.

For FinishObject I'll keep a member vector, material_part_, with one entry per brush, all -1, appended in ReadBrushBlock. Faces with no material (m < 0) use a local part_of_none. After grouping the faces, I reset only the entries for materials this object used, so the cost per object follows its own faces and not the number of materials. The order of parts, by first face, stays the same.

Edge cases: an unnamed material has the name "", and a group named "" should take it. A group naming a material that does not exist gets none. A material renamed from "dup" to "moved" must leave "dup" with the earlier material. A material renamed away from "gone" must free that name for a later material.

The tests should check the debug log contents for no map beside the model, for "t.bmp", and for "T.BMP", whether the texture slot is filled, and that "t.bmp\r\nMat\r\n" still starts standard output. A second test lays out the rename cases above and checks which map each group's surface gets. A benchmark should load both slow shapes at two sizes, 85,000 and 340,000 for the empty materials and objects, and 16,383 and 65,535 for one face per material, and print the time ratio beside the file-size ratio, which should be about 4.